The rotate kernel still tests every position of a run against the source rectangle's interior ends, even though most positions are clearly inside. Rotation should sample the inner run with no per-pixel check, handle the few edge positions beside it properly, and stay equal to the portable form.

Today TurnedRun carries a reference to the SourceWindow plus x_end and y_end. Rotate finds, per row, the columns whose positions fall inside the visible rectangle and passes that whole run to the kernel. The kernel then has to tell positions with all four neighbours inside from those on the rectangle's last column or row, or at the image edge. So the edge checks live in the hot loop. I want Rotate to find two nested runs per row from the same progressions: the one inside the rectangle, and within it the one whose positions stay below interior_x_end and interior_y_end. The kernel gets only the inner run and holds a plain pixel pointer, source.Row(0), in the image's own coordinates and stride. The window's sampler, which already knows the edges, covers the few positions on either side. I choose this over keeping bounds in the kernel because every vector form would otherwise have to repeat that edge logic.

The header contract then changes. TurnedRun loses the window and the ends, and TurnForm now promises that every position has all four neighbours inside. The test can no longer cross the last column and row. It should start from a random position, or from the last one with four neighbours, and extend the run both ways only while that holds. With a rectangle reaching the image corner, that end position's lower pair lies on the image's last row, and that case is worth pinning down.